Holding Alt+T in the drive window pulses RESET: the bit goes on when the keys go down and should go off when they come up. Today it goes off only if T is released while Alt is still reported. If Alt comes up first, or the X server delivers T's release without Alt, the RESET bit stays on in every later operation command. Whichever key is released first should end the pulse, and later commands should carry no RESET bit.

Right now keyReleaseEvent ends the pulse only for a release of T that still carries the Alt modifier and is not auto-repeat. The eventFilter also passes a key event on to the form's handlers only when Alt is among its modifiers or the key is Escape. A release without Alt never reaches the handler, so AltKeyUp('T') is never called and the job keeps sending the RESET bit. That happens when Alt goes up before T, and also when the server reports T's release with no modifiers. Checking the modifier more loosely would not help, because a lone release of Alt is never treated as ending the pulse. So I'll add a resetKeyHeld_ member that keyPressEvent sets when AltKey('T') is taken. While it is set, a non-repeat release of T or of Alt clears it, calls AltKeyUp('T') and Settle(). The eventFilter needs the same rule so these releases reach the handler at all. Because the flag is cleared on the first release, the second key's release does nothing.

The test should press Alt+T and expect S06=32768. It should then release T, and in a second case Alt, both with no modifiers, and expect S06=0. After that, clicking the Stop run button should still send S06=0, so no RESET bit lingers in later commands.